Users have no way to bring their own practice material into the typing tutor. They want to import custom practice texts, and to remove them again from the practice selection, so they can drill on content that matters to them instead of only the built-in exercises.

MainWindow::Create today builds menus, accelerators and views, then hands itself to m_controller.Initialize and restores placement. Nothing in the window gives an import flow a UI surface. The controller now exposes an Import() sub-controller, and CourseFlow already routes practice deletion through m_main.Import().DeleteCustomPractice. So the window has to supply a view for that controller. I'll have MainWindow own an ImportDialogView, passing this as parent and a callback that forwards help topics to OpenHelp, and attach it to m_controller.Import().

I attach it before Initialize rather than lazily. Initialize may already trigger import-related work, and the view has to be wired before that. The view is held in a unique_ptr member, which probably needs declaring in the header, so it lives as long as the window. A test should check that help requests from the import dialog reach OpenHelp. It should also check that importing and deleting a custom practice updates the practice selection.